Drawing a calculation's pages reads a period slot for every row of every page, and each of those reads is a full out-of-line call. Those lookups should cost no more than a bounds check and an index, while out-of-range reads and writes behave exactly as they do now.

Today both PeriodList::slot overloads live in the source file. The const one returns a function-local static empty PeriodSlot when k is below 0 or above kMaxPeriods; slot kMaxPeriods+1 stays empty because nothing can write it. The non-const one resets scratch_ and returns it when k is below 1 or above kMaxPeriods. Otherwise both index slots_. Because the bodies are in the .cpp, every row drawn pays for a call, even though the in-range path is trivial.

I'll move the bounds check and indexing into the header so the in-range path inlines. The rare out-of-range handling goes into two private helpers, emptySlot and scratchSlot, which stay in the .cpp. That keeps the shared static empty slot defined once, and keeps the scratch reset out of the hot code. Doing the whole thing inline would also work, but it would pull the static and the reset into every caller.

The bounds must not change: reads accept 0..kMaxPeriods, writes accept 1..kMaxPeriods. A test should pin down several things. Reads at -1, kMaxPeriods+1 and beyond give the empty slot. A write to slot 0 or kMaxPeriods+1 goes to scratch and never touches slots_. The scratch slot comes back cleared on each out-of-range write. Callers such as Calculation::drawRow can then bind the slot once per row.